The progress bar changes length while a flash runs. As the byte count and the seconds gain digits, the text around the bar grows, so the bar shrinks and jumps from one redraw to the next. The line should keep one steady length throughout a transfer.

Right now `ProgressLine::make` writes `taken`, `total` and the two times at their natural widths. Early in a transfer, `taken` has fewer digits than `total` and the times may be short, so the text is narrower. The bar fills the width that is left, and it shortens whenever a number gains a digit. That is the jitter. I could measure the widest possible text up front, but padding each number to a fixed field is simpler and needs no other changes. I pad `taken` to the digit count of `total`, which never changes during a transfer. I pad both time fields to width 5, which fits values like "999.9".

The field width in `arg` is only a minimum. A time longer than five characters still widens the line, which is acceptable. The padding makes the fixed text wider, so the width thresholds in the fitting tests move. At 79 columns the bar is now 26 instead of 27, and the shortest bar now needs 63 columns instead of 62. I update those rows. A good test would check that the line keeps the same length for a small `taken` and for `taken` equal to `total` at a given width.